When the radio asks for its password a second time in the same run, the password dialog opens empty. The user has to retype a password the program already remembers. The dialog should start from the password remembered during this run. The terminal prompt should keep from echoing it.

Today `RememberedPassword::AskFor` calls `prompter.AskPassword()` with no arguments, and trims and keeps the entry in `text_` unless the user cancels. The `Prompter` interface gives the dialog nothing to start from. That is why every dialog opens blank even when `text_` already holds a good value. The fix is to pass `text_` into `AskPassword` as a `std::string_view`. Each prompter then decides what to do with it: `GuiPrompter` forwards it to its password-dialog callback, so the callback's signature changes as well. `CliPrompter` ignores it on purpose, because the terminal never echoes a password. The other prompters that override `AskPassword`, including the scratch, fuzz-style and yes-prompters, only need the new signature.

In this scripted test prompter I record each value the dialog opened with in `PasswordPrefills`. The `RememberedPassword` test can then check the sequence. The first ask gets an empty string, and later asks get the remembered "12". That holds even after a cancel, and for the ask that ends up replacing it with a wrong entry.